Several parts of the application do nothing today. The update feature is switched off outright: it always reports as unavailable, the update check never runs and starting an update does nothing. Quitting while a VPN connection is up does not wait for the tunnel to close. Automatic connection at start-up also never uses the server the user last chose, because that stored server never reaches the VPN core. The wanted outcome is that updates are checked when auto-update is enabled and can be installed, that quitting ends an active connection first, and that auto-connect uses the stored server.

Right now `updateEnabled` returns false unconditionally, and `checkForNewUpdate`, `startUpdateProcess` and `waitForDisconnection` have empty bodies. The application already holds an `m_update` object and settings, and `DisconnectWaitSteps` and `DisconnectWaitStepMs` are already named in the comment above `waitForDisconnection`, so the groundwork exists. `updateEnabled` should simply pass on `m_update->isEnabled()`, with a null check. The check should only run when `m_settings->autoUpdateEnabled()` is on. Starting an update should give up early when updates are off. Otherwise it sets `QT_SCALE_FACTOR` to 1.0, probably so the updater it launches is not scaled, then hands over to `m_update->startUpdate()` and leaves through `onExitActionClicked`, the normal exit path.

`waitForDisconnection` returns at once if the core is idle. If not, it logs, hides the main window so the wait is not visible, asks the core to disconnect and then waits. I use a bounded loop of `DisconnectWaitSteps` sleeps, each `DisconnectWaitStepMs` long. Each pass calls `processEvents` with user input excluded, so the core's state changes can come in while clicks cannot start anything new. I prefer this to a nested event loop with a timer: it is simpler, and the limit on the wait is easy to see.

The auto-connect gap comes from the order things happen in. The pages pass the core every server the user picks, but the stored server is only known once the server list comes in. The recommended, full and recent `ServerListModel`s then emit `serverIpChanged`. Nothing in `Application` listens to that signal, so I connect all three models to one new slot. The slot ignores an empty IP. It also does nothing when the core is busy or already has a `selectedServerIp`, so a user's choice is never overwritten and only the first of the three announcements counts. Location text comes from the sending model when there is one. Because the account and the server list can arrive in either order, the slot emits `userLogged(true)` only when `m_account` is already valid. If the login finishes later, it probably triggers the connection through the existing path, but I still need to check that.

Tests should pin down a few things. An announcement before login followed by a later login connects once. An announcement after login connects right away. A second announcement, or one made after the user has picked a server, changes nothing. `waitForDisconnection` returns at once when the core is idle, and the update calls do nothing when `m_update` is missing.